Several sources each carry their own small helper that reads a string field from a JSON object and falls back to empty: the upgrade flow, the device list and the kitectl tool. They differ slightly. One checks that the value is an object first, and the device list sometimes uses the library's value lookup instead. As a result, the same malformed or missing field can be handled differently depending on where it is read. I want one consistent rule for reading optional string fields from device info, download info and bus events. Behaviour for well-formed data should stay as it is.

Today the upgrade flow file defines `infoText` in its anonymous namespace. It returns empty if the JSON is not an object, if the key is missing, or if the value is not a string. Otherwise it returns the string. `osName`, `checkUpgradeAvailableWithDevice`, `getAndroidVersion`, `binaryWebDownCompleted`, `updateDownloadFirmwareInfo` and `isUpdateToNOS` all go through it for keys like "latest_fw_version", "binary_name", "LATEST_OS_VERSION" and "LATEST_OS_VER". The device list and kitectl each have a near-identical `text` helper without the object check.

The need is duplication plus drift. The copies are close but not identical. In places the device list bypasses them: it reads "IMEI" with `deviceInfo.value("IMEI", std::string())`, and "VER" with a `contains`/`is_string`/`operator[]` chain. With nlohmann, `value` with a string default throws if the stored value has another type. So a record with a numeric IMEI would throw in `recordFor` and `findRecord`, while the same field read through `text` would simply come back empty. I want every site to follow the `infoText` rule: empty for anything that is not a present string.

I'll use the shared `jsonString` from platform/archive.h and delete the three local copies, rather than promoting `infoText` into some kite header. The archive header is already the platform layer's place for JSON handling, and kitectl sits outside kite core anyway. Before I rely on it, I still need to confirm that `jsonString` tolerates a non-object argument, because `downloadInfo` and `deviceInfo` can be null or empty. I believe nlohmann's `find` on a non-object returns `end()`, so the explicit object check was probably redundant, but I'll check the helper rather than assume. I'm keeping `flag` in the device list as it is, since that handles booleans. The `osName`, `lower` and `getAndroidVersion` string logic stays untouched; only the field read changes.

For edge cases, `isUpdateToNOS` still returns false for an empty value and still wraps `std::stoi` in its try. A non-string "LATEST_OS_VER" keeps giving false, as before. `checkUpgradeAvailableWithDevice` is still guarded by `is_object() && !empty()`, so a missing "latest_fw_version" compares empty against the device version and reports an upgrade unless the device version is also empty, unchanged. In `findRecord`, a non-string stored IMEI now yields an empty string passed to `imeiNormalized` instead of an exception. The "VER" fallback now reads as an empty-version check followed by `jsonString` and should behave the same.

Each touched file needs the `platform/archive.h` include. The header's `kRequiredDiskSpace` constant goes too; I should grep the project to make sure nothing still references it. The kitectl changes are mechanical replacements inside `onEvent`, the listing output and the version read-back thread.

Tests should pin down the following. `jsonString` returns empty for a null or array input, for a missing key and for a number value, and returns the exact string otherwise. `recordFor` and `findRecord` don't throw when a record's "IMEI" is numeric. `getAndroidVersion` and `osName` give the same results as before for strings like "Lollipop(5.0)". `isUpdateToNOS` is false when "LATEST_OS_VER" is absent or non-numeric.